The driven node's launcher has its own child-program wrapper, separate from the child-process helper the tests use. The launcher should share that helper. Stopping the node should still interrupt it and wait. If the node ignores the interrupt and outlives the timeout, it must not be left running, because it would keep talking on its DDS domain.

DrivenNode holds its node in a ChildProgram that writes to options.node_log. stop() calls interrupt() and then waitForExit(timeout), and it returns that result. When the wait times out it returns nullopt, and the node probably keeps running until the parent dies. The process helper is now shared under tavrin_tools and can write to an OutputFile instead of a pipe, so I construct a ChildProcess with OutputFile{options.node_log} and drop the separate wrapper. The header also needs to hold a ChildProcess.

The helper has no interrupt method. It exposes sendSignal, so stop() sends SIGINT itself, which needs csignal. When waitForExit returns nothing, I send SIGKILL and still return the empty status, so callers can tell the stop was not clean. I leave out a second wait after the kill. That reaping probably belongs to the destructor, which still needs a look. The child now resets SIGINT to default, so a background launch still answers the interrupt.

A test should pin down two cases. A node that ignores SIGINT ends up killed once stop() times out, and a cooperative node still returns its clean exit status.